The HTML report keeps its own private walk over a query's listed alignments, alongside the shared one the text report uses. The two can drift apart in numbering, in limit handling and in the odd/even hit striping. The HTML writer also recounts each query's alignments several times per page. Writer helpers that need no object state are declared as class members in the headers. I want one shared definition of "the listed alignments of a query, with their number and hit ordinal" used by both reports. Counting should happen once per query, and the class interfaces should carry only real state.

Today the HTML writer defines its own `ListedAlignment` struct, a `hasPositiveAlignment` helper and a `forEachListed` template. That walk visits every alignment of every hit. It bumps a hit ordinal for any hit holding a positive alignment and calls the visitor only when `isListed` accepts the running alignment number. The shared `forEachListedAlignment` does the same numbering but hands the visitor `(hit, alignment, number)` with no hit ordinal. On the first unlisted alignment it breaks out of the hit's loop and moves on to the next hit. So there are two walks to maintain, and only the HTML one knows about striping.

I will move `ListedAlignment`, with its `hitOrdinal`, into the shared header and have `forEachListedAlignment` build it. The ordinal goes up when a hit shows its first positive alignment, guarded by a per-hit flag. Numbers only grow, so once one alignment is beyond the limit nothing after it can be listed, and the walk can return instead of breaking. For every alignment that is visited, the ordinal matches what the HTML walk produced. Both count hits with a positive alignment up to and including the current one, and any hit after the stopping point was never visited anyway. The striping in the descriptions table should therefore come out the same. This rests on `isListed` accepting a prefix of the numbers, which the early return assumes. I should check `isListed` once more to confirm it behaves that way.

With the shared walk carrying everything, the HTML file drops its private copy and calls `forEachListedAlignment` in the bars, the descriptions and the alignments section. The text writer's `writeWindowRows` can take the `ListedAlignment` directly instead of three loose arguments. The ListingLimit test needs its lambda changed to take `ListedAlignment` and read `number`.

`countAlignments` is currently called in `barRange` when the query length is unknown, in `writeQuerySummary` and again in `writeDescriptions`, so the same query is counted up to three times. I will count each query once in `generate`, into a vector that sits parallel to the results. I then pass the entry for each query to the summary and description writers. Those loops switch from a running counter to an index, so the query number (index + 1) and the counts entry come from the same place. `barRange` keeps its rule that a query of unknown length with no alignments gets the empty range; it just reads the count it is given.

`HtmlOutputGenerator::writeAlignments` and the text generator's `writeBriefSection` and `writeDetailedSection` touch no member state beyond what is passed in. I will make them free functions in the anonymous namespace and drop their declarations from the class headers. Two of them call `printAlignment`, which is a const member, so I will make it static on `OutputGenerator`. Its definition loses the `const` qualifier to match, and the callers qualify it by class name. While I'm in the HTML file, I will rename the one-word `text` escaper to something that says it escapes. I will also add a comment explaining that ids, descriptions and the input name all go through it to keep the page well-formed XHTML.

For tests, the existing limit test should keep passing once adapted. I would add a case checking `hitOrdinal`: hits whose alignments all have empty windows must not advance it, and a hit with several positive alignments must keep one ordinal. A page rendered before and after the change should match byte for byte, which covers the counts refactor and the striping.